In the main window, the "Internet search" menu entry, the artist lookup button next to the artist field, and the "start Vemla autopatcher automatically" menu entry do nothing when clicked. Each should open its dialog modally, so users can look up entries online and check for program updates.

In THauptFormular::verbinden the other actions are already wired. Options opens through plattform().fensterModal(*FOptionen), and each handler is wrapped in sicher. Internetsuche1, SB_AG_Interpret and automatischVemlaAutopatcherstarten1 have no connections, so they stay inert. The two dialogs now exist as global windows, FInternetZugriff and FAutopatcher. They are created with HauptFormular as parent in fensterErzeugen and reset in fensterFreigeben, just like FOptionen. So I connect the three widgets the same way: a sicher lambda calling plattform().fensterModal with the matching dialog. The form also needs the net/UFAutopatcher.h and net/UFInternetZugriff.h headers.

I go through plattform() rather than calling exec() directly. That way tests can record which modal windows opened in modaleFenster, and no real dialog blocks the test. Downloads likewise go through herunterladen, and the test platform only lets addresses on 127.0.0.1 through. A test should click each of the three triggers and check that the expected dialog appears in modaleFenster. It should also check that the menu entry and the artist button both open the same internet dialog.